The Linux installed-apps listing measures AppImage and Flatpak sizes by asking the size helper to descend into packages. Packages are a macOS bundle concept that means nothing for a single AppImage file or a Flatpak deploy folder. The Linux code should stop relying on it, while still reporting each app's full size.

In `appendAppImages` and `appendFlatpaks`, when `includeSizes` is set and the work is not cancelled, each app's size comes from `FS::size` with `descendIntoPackages = true` plus the cancellation callback. An AppImage is one file, and a Flatpak deployment is an ordinary directory tree. Neither is a package bundle, so the flag probably has no effect here. It likely only exists because the same options struct serves macOS. Keeping it ties Linux code to a platform-specific option, and it would break if that option is narrowed or dropped. I will pass only `isCancelled` and leave the rest of the conditional and the zero fallback as they are.

I still need to check that `FS::size` on Linux recurses into plain directories by default. If it does not, Flatpak sizes would shrink to the folder entry alone, so a test should assert that a deploy folder's size equals the sum of its nested files. A test should also cover a single-file AppImage, and should confirm that cancellation still yields 0.